A pupil whose attendance (出欠) field holds a non-number such as "abc" cannot be fully read today, so the one bad value cuts that pupil off. The pupil should load normally, with the value taken as the number it begins with (0). The original text should be written back unchanged, and the teacher should still be told the value is not a number.

The case table in this test gives each broken input five expectations plus a message. For "出欠 abc", where field 63 + 66 × 3 + 62 of line 2 is set to "abc", it expects 読める, then 拒否, then 対象外 (the step after the refusal no longer applies), then 読める twice. So one path refuses the pupil over a single attendance cell. With the other work making partly read pupils shown but read-only, a stray attendance value would freeze an otherwise sound pupil. That is too harsh for a field whose bad value can be carried through untouched.

I'll change that case to expect 読める in all five columns. The comment will say the value is read as the number it begins with (0) and written back as it was. The expected message, "が数値ではありません: 「abc」", stays, so the warning must still appear. The parsing side probably needs a look so that it keeps the raw text for writing. The test should pin the full round trip and the warning text.